The pass that builds the data file reads the case file and writes its output on the same thread that computes every row, so the run stalls on each read and each write. It should overlap file input and output with the computation and become faster, while the output stays byte for byte the same. Fields written through printf must still come out in order. A failed write must still stop the run with an error that names the file. An interrupt at any point must still leave the staged outputs fully cleaned up.

Today `out_buffer::flush` calls `fwrite` on the collected bytes and ignores the result, so a failed write only shows up later in `close_output`. `create_data` sets `sink.stream` and `used` by hand, and its guard clears them. `flushed` flushes and then hands the raw stream to printf. On the input side, `available` calls `fread` straight into `r.block`. Each of these blocks the thread that does the work. `interrupts_held` is a file-local struct built on `sigprocmask`, and that call is not meant for a process with more than one thread.

I plan to give the sink a background writer. `flush` hands the filled buffer over and gets a free one back, so nothing is copied. It also checks for an error the writer has already recorded and stops with the file's name. Because a printf field bypasses the buffer, `flushed` has to become a full settle: flush, wait for every queued write, then check for errors. Otherwise a printf field could land ahead of bytes that are still queued. The `start`, `finish` and `drop` functions replace the hand-set fields. `drop` must release the writer before `close_output` or an error path closes the FILE; the guard uses `drop` for that. The reader likewise gets a read-ahead, created on the first fill. It is reset after the layout read, probably because later reads there go through plain stdio and would see a file position moved by reading ahead. It is also reset before `in.reset()` closes the file. `interrupts_held` moves to a shared declaration and switches to `pthread_sigmask`. Other places that use it, and the thread start-up, still need a look, to confirm that the signals reach the thread that removes staged files.

Tests should check that the output is byte-identical on large and tiny case files and on files with printf fields mixed in. A failing device must stop the run with the file's name. An interrupt during the pass must leave no staged files behind.